The `list` command shows each reader's prefix, code format, suffix and ending, but these are only the settings of variant 8. A reader running another variant sends something different, and the listing hides that. The listing should say which variant the shown settings belong to. It should also show what the active variant actually sends, both in the table and in the JSON output, so users aren't misled.

Today `Commands::ReaderRow` and `ReaderJson` report the prefix, code format, suffix and ending read from the reader's settings. Those four values belong to the changeable variant 8. When a reader runs variant 3, it frames codes its own way, so the output does not match what the reader sends. The fix is not to relabel or replace those values, since they are still what the user can change. Instead I keep them, mark the headers with "(8)", add a "Посылка" column, and add a "sends" object in JSON built from `FrameOfReader(reader).frame`. In the table the frame is rendered as prefix, "…", suffix and the shown ending key.

The frame's code_format is optional, so it becomes null when absent. For readers that cannot be configured, "sends" should be null, matching the other settings. The help text for `list`, both in this verb table and in the JSON description, needs rewording. Tests should pin down that variant 3 ends its row with ";…?<Enter>", and that the JSON carries prefix ";", format "5x8b_DEC" and ending 13. They should also confirm the old reader has "sends" present and null.